When the live receiver takes frames from a station network, it says nothing about what goes wrong with the network's messages. Messages that are not frames of ours get dropped without a word. Frames that leave the duplicate-merging window early can show up and be recorded twice, also without a word. Users of the command line and of the live view should see these problems: the first refusal of each kind said at once, and a running summary kept.

The receiver's header today exposes StationCounts() and DuplicatesMerged(), and its signals cover state, recording failures, recording starts and Finished(). Nothing reports refused network messages. Nothing reports frames the merging window had to let go before their time. Those two problems should reach users in two ways. I am adding a NetworkProblemsText() query that returns an empty QString while all is well, so the live status line and the decoder's end-of-run report can add it only when it has content. I am also adding a NetworkNotice signal that fires once per kind of refusal, so a flood of bad messages does not flood stderr. Later refusals of the same kind are only counted, and the summary names the last one.

Beyond the header, several other places need work. The implementation needs a refusal tally beside NetworkDuplicates and a text for the window's early settlements. The command-line tool has to connect the signal and print the summary after the count of merged duplicates. The live status gets a Network field. Tests should publish non-frame messages through the broker and pin down three things: the single notice per kind, the counted summary, and that reception goes on.